The icon search writes its own outputs. It opens the output folder itself and decides on its own whether a second thread writes the files. Because of that, any caller that wants extracted icons somewhere other than a folder on disk cannot use the search. Tests can only pick the writer thread through a field in the extract options. The search should instead hand its outputs to a writer supplied by the caller. The command line keeps writing into the folder exactly as now, with the same ordering, failure and manifest behaviour.

Today `IconSearch` holds an `OutputFolder m_out` and an `OutputQueue m_outputs`, and builds both in its constructor. It opens `options.outDir` unless `dryRun` is set, and a failed open is meant to fail the first write with the reason. It calls `WritesOnAThread` to choose between a plain and a threaded queue. That function reads `options.outputThread`, rules out a thread for dry runs and for native runs without digests, and otherwise asks `AnotherProcessorIsIdle`. So the search is welded to one destination and one threading policy, and callers can only steer the policy through a field in `ExtractOptions`.

The search only needs a narrow set of operations from the queue. It calls `Add` with a source, index, extension, bytes and hooks. It calls `AddNote` for lines and counts that must run in output order. It checks `Failed` to stop early and calls `Settle` to collect an `Outcome`. I'll make that set an abstract `ExtractWriter` with those four virtual members and the nested `Outcome`, keeping the contract the queue already documents. Outputs are written in the order added. The first failure stops everything after it. Notes run after every earlier output and never beside another. The search then keeps an `ExtractWriter&`, and `RunIconSearch` takes the writer as a parameter next to the events.

I could keep a concrete queue in the model and only add a constructor that takes a sink, but that still leaves the threading decision inside the search. I'd rather move the folder-writing queue, the thread and the idle-processor check out to the command line as a `FolderWriter`. The header loses its thread, mutex, deque and output-file includes. The search file no longer needs `output_file.h`, `output_queue.h` or `idle_processor.h`.

The search used to work out the "writes digests" flag itself, as `options.unique || m_told`. The command line now passes `options.unique || events.WantsOutputs()`, which is the same value. The `FolderWriter` has to take over every case the old setup covered. A dry run gets no thread and an Ok folder status. A native run without digests stays on one thread. A folder that cannot be opened still fails the first output. Those checks live in the new writer, and I still need to look through it for each one.

Lifetime also changes. The queue's destructor used to wait for outputs in flight when the search went out of scope. Now the writer is owned by the caller and outlives `RunIconSearch`. The search still settles in `Finish` and `SearchPath`, and `Settle` still resets `m_heldBytes` and adds written and renamed counts to the tally. `kMaxHeldSourceBytes` still caps what finished files' outputs may hold, so that logic is untouched. The writer's own destructor should still wait for anything pending.

The tests that compared manifests with and without the writer thread used to set `options.outputThread`. They should build `FolderWriter(options, true, thread)` and pass it in. Both `TheWriterThreadChangesNoManifest` and `DigestsOnTheWriterChangeNoManifestNorAllowance` should keep pinning that threaded and unthreaded runs yield identical manifests and allowances. The options field probably becomes dead afterwards, so I'll check where else it is read.